Filling holes depends on the size of the model. A round hole of 50 border vertices in a flat annulus closes at scale 1, but at 1e-3 it stays open. The fill still reports success, leaving 432 facets where 480 are expected, and with picks it reports failure. The test that tells a hole apart from a sheet's border or the open end of a straight tube should give the same answer at every scale and in every orientation. A corner whose turn cannot be measured must never let a real hole pass as straight.

Today `turnsNotTowardsItsInside` walks the loop and adds up the turn at each corner. It builds a `CFrontWedge` from two neighbouring edges, calls `computeWedgeAngle`, and adds `corner.angle - pi` only when the angle is really there. A corner with a missing edge, a failed computation or `CFrontWedge::uncomputedAngle` adds nothing, so it counts as straight. The sum is then compared against `-16 * FLT_EPSILON * noise`, where the noise bound grows with the largest coordinate over each edge's length.

The problem is that silent zero. The angle is left uncomputed when the corner's triangle looks degenerate. Judging by what the scale tests describe, that cut-off is probably on absolute area. At 1e-3 every corner of the round hole has a triangle of area about 1e-9, so every corner contributes 0. The hole's total turn collapses to 0, and the loop reads as the open end of a straight tube rather than a hole. The fill then skips it, or the front refuses to cut, and the result differs between scales. Making the triangle-normal threshold scale-free elsewhere helps, but this function should not depend on it. Any corner that still lacks an angle, a true sliver for instance, must be measured or refused, not assumed flat.

I'll split the per-corner work into `cornerTurn`, which reports whether it found a turn. When `computeWedgeAngle` gives a real angle, it returns `angle - pi` as before. When the angle is uncomputed, it measures the corner itself in double precision. It takes the facet normals of the two edges, using `polygon` when it is non-negative and `other` otherwise, and sums them into a mean normal. It projects both edge vectors onto the plane across that normal, and returns `atan2(across, along)`, where across is the triple product divided by the normal's length. A straight continuation gives exactly 0, and the sign follows the same convention as the hinge angle. Scale drops out, since atan2 depends only on direction.

I considered just lowering the area threshold, or falling back to 0 only in the uncomputed case. Both keep the "straight" default, and the default is the bug. Instead, `turnsNotTowardsItsInside` will return false as soon as any corner has no turn. That treats the loop as a hole, which is the cautious reading, because the front then tries to fill it. The comment needs rewording to say this, and the pi constant moves into `cornerTurn`.

`cornerTurn` fails in these cases. A null left or right edge. A failed `computeWedgeAngle`. A missing normal or vertex. A mean normal of zero or non-positive squared length, for example when two opposite facets cancel. An edge whose projection has no length. A non-finite along or across. And `across == 0` with `along < 0`, where the edge runs straight back and the turn could be +pi or -pi. I use `!(x > 0.0)` so that NaN also fails. The noise accumulation is unchanged. The early return means a failing corner ends the walk before the final comparison.

The test should place an annulus with a round hole and a plate with a square hole beside it. Each placement is flat, upright (exact in floats) and tilted-and-shifted, at scales 1e-3, 1e-2, 1 and 1e5. Filling with and without picks should take 430 facets to 480 every time, leaving only the two outer borders open. A narrower check worth adding is that a corner with no hinge angle on a flat loop still yields its true turn, and that the loop is then judged a hole.